When an older kt410 stored an account's additional data or its cost-centre distributions, it kept the codes padded with blanks. Those rows no longer match their accounts, and `kt410-admin upgrade` does nothing about them. `upgrade` should trim those codes, once. Where trimming would turn a row into one that already exists, it should name that row and leave it alone. It must not touch the chart itself.

Two smaller problems also need fixing:
- When `create` is given a plan file that gets refused, it leaves the tables behind, so the corrected file cannot be loaded into the same database. A refused file should leave the database as it was.
- The import summary should also say how many rows were unchanged.

Right now `upgrade` opens the connection and calls `DbAdmin::Upgrade` with the zone. It prints "ya estaba al día" when the report added nothing and converted nothing. Nothing in that path looks at MA_CUENTASADIC or MA_CUENTASCCOSTO. So rows an earlier version wrote as '110301001  ' or '530101001 ' stay as they are. They don't line up with the chart code now that keys hold the codes. I want a trimming step after `DbAdmin::Upgrade`, kept apart from it, because it is a data repair rather than a schema addition. I'll put it in its own unit (`PaddedCodes::Trim`) that returns how many rows it trimmed and which rows it refused.

The refusals matter most. Two distribution rows can differ only by padding. For example, ('530101001 ', 'ADMN') and ('530101001 ', 'FINZ ') stay distinct after trimming, but a padded row whose trimmed form is already present would become a duplicate. Those rows must not be merged or dropped silently. Each one goes to the error stream with "no se recortaron los códigos de %1: sería otra fila que ya está", naming the table and key values. The exit code stays 0, because the rest of the upgrade still succeeded. The trimmed count goes to standard output.

The small wrapper `trimPaddedCodes` returns true when anything was trimmed or anything was refused. That way "ya estaba al día" isn't printed on a database that still holds refused rows. A second run, with nothing left to trim and no collisions, reports the database as current again. The Usage text needs a sentence describing the new step. That means rewrapping the paragraph, which also moves the "historial" and "path" sentences.

Separately, `create` with a plan file currently calls `CreateSchema` (and `LoadDemo`) before opening the `Transaction`. Only `LoadCompany` and the import sit inside it. If the file is refused, the transaction rolls back the company and chart, but the schema tables remain. A retry with the corrected file then runs into the check that refuses a database that already has tables. I'll move `CreateSchema` into the transaction on the plan branch. That relies on both SQLite and PostgreSQL accepting table creation inside a transaction, which they do. The no-plan branch keeps its current order, with the demo load after the schema. It has no file that could be refused, so there is no reason to change it. A comment on the plan branch should record why the schema sits inside the transaction.

`printReport` gains the unchanged count in both the `--probar` message and the real one. This probably relies on `ChartFile::ImportReport` carrying an `unchanged` field, which I need to confirm alongside the import changes in the other file. The refused-rows message stays as it is.

The tests should pin down the following, for both SQLite and PostgreSQL:
- Padded rows inserted with foreign keys off are trimmed, and stdout mentions "recortados en 2 filas".
- The colliding distribution is named on stderr with its CODIGO and CCOSTO, and is left in place.
- The padded ' 7' in MA_CUENTAS is not touched.
- A second upgrade trims nothing more.

Another test should create with a refused plan file and then succeed on the same target with a corrected file.